Building a set of square icon sizes spends noticeable time in overhead that does no real work. The linear-light resize divides every alpha byte by 255 for every pixel. For a square source going to a square target, it also computes the horizontal and vertical filter taps separately, although they are identical and their weights cost thousands of sine evaluations. Small runs should get faster while the output stays exactly the same, byte for byte.

Today linearRow turns each alpha byte into a float with a[x] / 255.0f for every pixel of every row. There are only 256 possible inputs, so I can build a constexpr table once, filling each entry with static_cast<float>(a) / 255.0f. Because each entry comes from the same float division, the lookup gives the very quotient the division gave, and the output cannot drift. That is why I prefer the table to multiplying by a reciprocal, which could round differently. In resizeLinearLight, makeTaps(sw, width) and makeTaps(sh, height) are both called. The tap weights involve many sines, and when sh == sw and height == width the second call only repeats the first. In that case I copy across into down instead. A copy keeps down as its own const object, so no aliasing concerns arise, and the copy is cheap next to recomputing the weights.

The condition has to compare both source and target dimensions. A square source going to a non-square target, or the reverse, must still compute its own taps. The alpha-absent path stays at 1.0f. A test should resize a square image with varied alpha and check that the result matches the earlier output exactly. It should also cover a non-square case, so that the shortcut never fires when the dimensions differ.